When retouch mode is switched on for a small, flat grey picture with a selection, the selected skin turns black rather than staying grey. The retouch should leave such a picture unchanged, because a flat image has nothing to smooth and blackening it spoils the photo.

The test comment describes the failure. On a small grey image, the retouch works out no blur and no reach, so its Gaussians have zero width. Zero widths probably mean a division by zero or a sum of zero weights somewhere in the retouch's Gaussian pass. That makes the sums NaN, and the NaN pixels end up black. I still need to find where the width and the normalising sum are computed in the retouch code. The fix is to handle a zero-width Gaussian as the identity and return the input untouched. I prefer that to clamping the width to some arbitrary minimum, because clamping would still smooth a picture that should not be touched.

For the test, I build a 50 by 60 document whose three planes are all 128. I select the rectangle from 10,20 to 30,40 and switch to emRetouch. Then I check every red, green and blue pixel of FWorking inside that rectangle against 128, with a tolerance of 2 for rounding. I report the failing coordinates so that a NaN-driven black pixel is easy to find.